The fuzz check for the row parser covers reading and saving round-trips. It does not yet check that rows parsed from arbitrary input stay unchanged when appended to another table that already holds a row. Appending is a separate storage path, where short rows may be kept whole, so it can corrupt data unnoticed. The harness should abort if appending loses or alters any row.

Today roundTrip parses the fuzzed bytes into a TextRows with a given column count (six or five). It saves the rows, parses the saved bytes again, and checks that the second save matches the first. Nothing in it exercises appendRows. That matters because a table that receives appended rows probably stores them differently from one built by parsing: the comment I intend to write says short rows are stored whole there. If that storage drops a row or mangles a cell, nothing catches it.

I plan to build a fresh TextRows with the same column count and give it one row of its own, "first". Then I append the parsed rows to it. The leading row means the rows land at a non-zero offset, so indexing is exercised too, not just copying into an empty table. The check has two parts. First, the row count must equal the source count plus one. Second, each appended row at r+1 must compare equal to the source row at r. I report through the existing check helper with the column count so failures abort in the usual way. The header comment needs its list of properties extended to include this one.